The voice tests for the driver each carry their own copies of sound-analysis and sample-conversion code: a Goertzel tone measure, an RMS, an 8-bit PCM decoder and a hand-written sine generator. The simulator's voice tests keep near-identical copies of the same work. Two copies can drift apart and let the tests judge sound by different rules. I want the driver's voice tests to use the same analysis and conversion code as the simulator tests. The GSM framing tests should also become shorter and stricter, with each modem's case checked the same way, and coverage must not drop.

This test file judges received and sent sound by its own means. It has a Goertzel-based ToneShare over the whole block, an Rms, FromPcm8U for turning unsigned 8-bit bytes into 16-bit samples, and an inline loop that builds a sine with lround and a local kPi. The simulator-side voice tests have their own DecodeUnsigned8 and Sine with the same meaning. I am removing those copies from that file, probably into a shared place that includes HostPort.h can reach. So the cleanest path is to drop the local versions here and call the shared ones. The assertions then rest on one definition of "the tone's share" and "an 8-bit sample".

The shared tone measure takes a pointer, a count, the rate and the frequency, in that order. I keep a thin local ToneShare with the old argument order and forward to ::ToneShare. That way the call sites keep reading naturally, and the global qualifier avoids the local name hiding the shared one. DecodeUnsigned8 takes a std::string, so the received byte vector becomes a string first. For the transmit test, Sine(kToneHz, 8000, 8000, 120) gives the same samples the loop computed, and adding 128 puts them into unsigned bytes as before. The DLE-count assertion stays, so the test still proves the data contains bytes the driver must shield.

The only user of Rms is the one level check. I won't keep a helper just for that, and I won't pull one into shared code. I'll compute the RMS inline, with a comment, against the same 30000/√2 target and the same 2000 tolerance. The SignalSource setup in four tests collapses to SignalSource().Tone(...) passed straight to StartRecording, since Tone chains. I also drop the kPi constant, which nothing here needs once the sine comes from the shared helper.

The GSM framing group has three tests that repeat setup with small differences. The framing test cleared both keys before the check, but the plain-GSM test left whatever the profile loaded, so it could pass without the check writing anything. Only the framing test asserted the port was closed and that the message was shown. I'll turn the first two into one table of personality, expected framing value and status string id: usr gives 1 with 57861, hash gives 0 with 57862. Each row first sets both keys to the opposite of what it expects, so the check must really change them. EXPECT_FALSE(drv.IsOpen()) then applies to both modems. SCOPED_TRACE names the personality on failure.

The edge case is running two simulated modems in one test. Each row starts its sim on its own port, kPort plus the framing value, and points nComPort at the same one. This relies on StartSim taking a port argument, which still needs a check in the fixture. The first-message check on ui.messages runs once after the loop, because front() is the first message whichever row produced it. The old no-port test moves to the end of the same test: nComPort set to -1, the check returns false, and the status shows 57863.

What the tests must pin down is unchanged. The received tone holds more than 0.95 of the energy at 1234 Hz with the expected level. Events end the receive. GSM arrives in whole frames. The transmitted sine reaches the line. Both framing outcomes set both keys and close the port. Having no port skips the check.